The dvgrab benchmark captures nothing useful because the emulated camcorder sits stopped. dvgrab never sends PLAY, so the tape never runs and no frames arrive. The benchmark should start with the tape already playing from the beginning, so that the capture rate it measures is real.

RunDvgrab builds an EmulatedBus and makes a PAL tape of seconds * 25 + 250 frames. It adds a camcorder named camcorder1 that plays that tape and has an Acme vendor string, then hands the bus options and the environment to dvgrab. The device is added with no transport state, so it probably comes up stopped. Other tools may send a PLAY command to get frames flowing, but dvgrab does not, so it just waits on a silent bus. The fix is to create the camcorder already playing. I add the existing "playing" flag to the device spec, assuming the emulator parses it, which I still need to check. I leave a comment noting that dvgrab sends no PLAY of its own.

Playing starts from the tape's first frame. The extra 250 frames of margin should therefore still cover the requested duration. A quick check that the benchmark now reports a non-zero frame rate would confirm that frames are reaching dvgrab.